The "shorten a number until it fits its room" rule is written out several times: in this file's number boxes and result grids, in the read-out labels, and in the node window's result boxes. Each copy builds its own masks and loop, so they can drift apart and none is tested. I want one shared, tested way to show a number in a limited room. It should keep its leading digits by dropping decimals first, then using ever shorter exponent forms, and fall back to the last form when nothing fits. The displayed text should stay exactly as it is today.

Right now this file has its own `numeroQueCabe` with a small `mascara` helper. It tries the fixed mask with `decimais` digits down to none, then the exponent masks "0.####…E+0" with 16 optional digits down to "0E+0". It returns the first text the `cabe` predicate accepts, or the last text tried. `mostraNumero` calls it with 2 decimals and a width test against `espacoDoCampo`. `mostraNumeros` calls it with 3 decimals and `naGrade` against the column width, but only when the full cell text overflows. `showValue` in the read-out code repeats the same two loops by hand with the caption glued on. The node window's `showIn` does the same search over an explicit mask list. Three copies of one rule is the problem.

I'll split the rule in two. `plat::FormatFloatToFit` walks a list of masks and returns the first text that fits, or the last one if none fits. `plat::ShorteningMasks(decimals)` produces the standard list. I use a mask list rather than a function that takes `decimais` because the node window needs its own lists: displacements only get exponent forms, and reactions stop at "0E+0" after four exponent masks. One generic walker covers both cases. The separator stays a defaulted parameter so tests can pin '.'.

In this file, `mascara` and `numeroQueCabe` go away, and both callers pass `ShorteningMasks(2)` or `ShorteningMasks(3)` with their existing predicates unchanged. `<functional>` is no longer needed here because the plat header will include it. The mask order is identical to the old loops, so the text shown should not change. That includes the case where nothing fits and the last mask is used. `showValue` still has to test caption plus number, so its predicate prepends the caption and the caption is added to the result. The node window's helper should move to a shared `showResultIn` that calls the same walker. Non-finite values are still handled inside `FormatFloat`.

A test should pin the exact list `ShorteningMasks(2)` returns, all twenty masks in order. It should also pin the fitting behaviour with a character-count predicate. For example, -1234.5678 shows as "-1234.57" when there is plenty of room, "-1234.6" in 7 characters and "-1235" in 5. Large values fall into exponent form, such as "2E+11" and "1.235E+11", and a room too small for anything still yields the last form, "1E+11".